Today the daemon gives each connection its own thread and serves only a bounded number at once. A client that connects and stays silent holds a slot until its request times out, so enough silent clients can delay everyone else. A silent connection should cost almost nothing, and a new client should always get in. Completed requests should be carried out one at a time, and the daemon should stay within the default descriptor limit.

Today each connection gets a thread, and the limit is maxConnections, 256. Once that many are open, new clients wait in the listen queue. An idle client keeps its slot until the request timeout. It cannot shut others out for good, but it can delay them, and every waiting connection costs a whole thread. I want to change the design. One thread reads every connection's request as its bytes arrive. A second thread carries out the complete requests one at a time. A connection that is still arriving then holds only a descriptor and the reader's buffer. Raising maxConnections would not remove the per-thread cost, so I am replacing the single limit with two.

maxWaiting, 512, caps connections whose request is still arriving. When a newcomer would pass the cap, the oldest of those is dropped, so silent connections cannot keep a new client out. maxQueued, 256, caps complete requests waiting their turn; a request beyond it is answered with a failure. Together the two keep descriptors under the default 1024. maxConnectionsPerUser now counts connections that are waiting or queued. Every user of maxConnections has to move to the new fields; the server loop and config parsing still need a look. Tests should check that the oldest waiting connection is dropped at the cap, that the overflow request gets a failure reply, and that a user's waiting and queued connections together meet the per-user limit.